The design caption's geometry line separates its fields (Dm with its traced aperture, F, e, Beta, Df-mr, Dsr-mr) with runs of three spaces. In a rendered SVG, whitespace collapses, so the values run together and are hard to tell apart. Separate them with ", " instead, matching how the report-angle line already reads.

In caption_lines, the string for the main-reflector line is built by concatenating shown(...) values with "   " between each field. SVG text rendering collapses consecutive spaces unless whitespace is preserved, so what reaches the viewer is probably a single space between, say, "100.000)" and "F". That makes "F 311.955 e 2.752" ambiguous to read. Other caption lines already use comma separators, like "report Tu ..., Tl ...". So I'll switch this line to ", " separators: after the aperture parenthesis, and before F, e, Beta, Df-mr and Dsr-mr. I'm leaving the path line and the aperture logic as they are. Setting xml:space on the text element is the other option, but it doesn't help other consumers of the caption text.

The SVG caption test currently checks each fragment separately, so it would pass with either separator. I'll add a combined expectation, "Dm 100.000 (traced aperture 100.000), F 311.955, e 2.752", that pins down the new punctuation and the field order. I'll keep the individual fragments as they are.